The GTFS import command answers the failures it foresees with its own Czech line and exit status. Anything it does not foresee, such as running out of memory while reading a very large feed, or an exception thrown while setting up the Qt application, escapes main and ends in an abort. The user then gets a crash and no Czech message. Such failures should end quietly: one Czech line on stderr and the bad-feed exit status.

Today main builds a QCoreApplication and works out today's date with localtime_r. It resolves the config file path from the application directory, then returns whatever runImportCommand gives back. Nothing catches an exception on that path. A std::bad_alloc from parsing a huge feed, or anything thrown by Qt or by the string conversions, goes straight to std::terminate. I could catch more inside runImportCommand, but that would miss the application setup and the environment building around it. So I wrap the whole body of main in a try. The command's own messages stay where they are, and this is only the outermost net.

I catch std::bad_alloc apart from the rest, because memory is the failure a large feed is likely to cause, and it deserves its own line. The rest falls to catch (...). Both print a fixed message declared next to the exit codes, kOutOfMemoryMessage or kUnexpectedMessage, followed by a newline. They then fall through to return kExitBadFeed. That is why the help text and the comment on exit code 3 now say "or too large". The messages are constant literals, so printing them allocates nothing beyond what the stream does, which matters when memory is short. A test should force a bad_alloc out of the command and check the single Czech line and status 3. Another should do the same for an arbitrary exception.